When a grid cell holds a value its field refuses, closing the contacts window should never leave the operator stuck. They should be asked whether to keep the cell's earlier value and close, or go back and fix it. Any other pending change in the row must still be saved.

Today FrmContactos::closeEvent goes straight to resolvePendingRow. The edit with the refused value (for example "abc" in a numeric Saldo cell) is still open in TxtEdit, and the editor rejects it, so the close probably stalls or keeps repeating the same refusal. The operator has no clear way out except knowing to press Esc. I want closeEvent to check editor_->editRefusal() first. If there is a refusal, it shows that text plus a Yes/No question through prompts().message, titled "Valor no válido". On No, it refocuses TxtEdit, selects its text and ignores the event. On Yes, it calls editor_->dropEdit() and goes on to resolvePendingRow as usual.

I ask before resolvePendingRow so the row's valid changes are still written once the bad cell is dropped. The test should pin several things. Repeated attempts to leave the bad value each get one Ok message. No on close keeps the window open with "abc" still in the editor. Yes closes it, and the row stores the new name with Saldo left null. The prompt queue should end up exhausted.